Menus pick how the controller draws behind them by setting background_mode to bare numbers: 1, 2 and -1. Nobody reading a menu's Init can tell what these mean, and the credits screen uses a third value. The modes should be readable, and menus should not drift apart.

Today each menu's Init writes a raw integer into Controller().background_mode. LIST_MENU, PICK_MENU, NAME_MENU and browsing SCORE_MENU use 1. MEDAL_MENU, RESULT_MENU and non-browsing SCORE_MENU use -1, and CREDITS_MENU uses 2. MENU_CONTROLLER::Init defaults to -1. In MENU_CONTROLLER::Draw, the only test is whether the mode equals -1. If it does, a grey veil drawn with DrawRect is used; otherwise the background picture is used. So 2 already acts exactly like 1 in that code. I will name the two real meanings, BACKGROUND_VEIL and BACKGROUND_PICTURE, and move credits onto the picture value rather than keep a third name that nothing tells apart.

Before folding 2 into the picture value, I still need to check that nothing else reads background_mode expecting 2. Every write changes, and so does every comparison in Draw: the flat-frame shortcut, the copied picture, the SetClear condition and the veil branch. The GL tests that set the mode to 1 need the new name too. Nothing in drawing should change, so the existing picture tests passing unchanged is the check. It is also worth pinning down that the credits screen still draws its picture.